In the demo ASIO driver, the reset, buffer-size-change and sample-rate-change requests are each meant to fire once. When the block count reaches the configured ResetAfterBlocks, SizeChangeAfterBlocks or RateChangeAfterBlocks value, the trigger should be forgotten both in memory and in the stored settings. Right now that one-shot rule is written out by hand three times, with the steps in a slightly different order each time, so the three are easy to let drift apart. I want the rule expressed once and applied the same way to all three, with no change in what users see.

Today `SendRequests` converts the block count to `n` and checks three thresholds: `m_llResetAfter`, `m_llSizeChangeAfter` and `m_llRateChangeAfter`. For each one, if the threshold is non-negative and `n` has reached it, the code sets it to -1, calls `DeleteDemoAsioValue` for the matching setting name, and does that request's work. The reset branch clears and deletes first, then checks for `asioMessage`. The size and rate branches clear first, store and persist the new value, and only then delete the trigger. The rule is the same in all three places, but each copy spells it out separately, which is how a future fourth trigger or an edit to one of them would end up inconsistent.

I'll put the "is it due, and if so forget it" step in a small local lambda that captures `n` and `m_Settings`, taking the member by reference and the setting name as a string. A lambda is enough for this; a separate member function isn't needed because the logic only makes sense inside this one call. For the reset I'll combine the check with the callback test using `&&`, and the lambda must be the left-hand operand. That way the trigger is still consumed even when `asioMessage` is null, which matches what the code does now. If the operands were swapped, a missing callback would leave the trigger armed, and it would be re-checked on every later call. For size and rate the trigger value is now deleted before `PreferredSize` and `Rate` are written rather than after. I think that reordering is harmless, but it is a real change in order.

Tests should pin down four things. Each request fires exactly once, at the first call where `n` is at least the threshold. A negative threshold never fires. The matching registry value is deleted once the request fires. A reset with no `asioMessage` callback still clears its trigger and does not bump `g_lDemoRequestsSent`. The size path should still persist `lNewSize` as `PreferredSize`, update `m_lPreferred`, and send `kAsioBufferSizeChange`.